The simulator library is loaded by C code, but its exported functions let C++ exceptions escape. An allocation failure, such as saving a huge memory range, or a failure while writing the trace or stats file, can unwind straight into the C caller, where it is undefined and usually kills the host process. Every export should return normally. Status-returning calls should report a distinct "internal simulator failure" code, and void calls should simply finish. Tracing should never be what breaks a call, and injected faults and trace output should behave as they do now.

Today every export takes GLock and calls straight into Device(): TakeFault, then the real operation, then Trace and sometimes Stats. None of it is protected. Trace itself calls Device().Settings() and SimAppendLine, so a failure to build the device, to allocate, or to write a file turns into an exception crossing a C boundary. getCancelPointer already has its own lock-free tracing path that reads GSettings directly, because it can run while a transfer holds the lock. That gives two slightly different ways of tracing in one file.

The most concrete trigger is SaveMemoryToFile in the device. It builds its buffer at the full requested Size before it has checked that the address maps to any memory, so a bogus large size can throw bad_alloc instead of returning SimBadAddress. I'll fix that there by resizing only after Find and Attach succeed. The broader fix belongs in this file, though, because any allocation inside the device can fail. The status enum needs a new value for it, SimInternalError at -8, described as an unexpected failure inside the simulator.

I don't want try/catch blocks pasted into sixteen functions, and I don't want noexcept either, since that just turns the escape into std::terminate. A small Guard template runs a callable and maps any exception to SimInternalError. On top of it, Run folds the repeated "TakeFault, else do the work" pattern into one call. That keeps each status export to a single line, and a fault still wins over the body exactly as before. Void exports go through Guard with a comma expression and discard the result. getStLinkList keeps its own lambda because its fault rule is special. A fault at or below zero is returned as-is. A positive fault count is clipped to the real probe count, or replaced by the real result when that is not positive.

For tracing, I'll make Trace and Stats read GSettings through the atomic rather than calling Device(), and swallow anything SimAppendLine throws. That lets getCancelPointer use the ordinary Trace whether or not it got the lock. When it does own the lock it still touches Device() under Guard, so the settings exist. Stats has to check GDevice before asking for LastCallUs, since it no longer goes through Device(). I also want to return &GCancelFlag without the reinterpret_cast. That only compiles if the flag is a plain int, so its declaration needs a look. The header comment should now say the order is faults, device, then trace, and that nothing escapes.

Edge cases need some care. setExternalLoaderPath has no status to return, so if ChooseLoader throws I'll trace the outcome as "invalid". I'll also compute the outcome text from the result after the guarded call rather than inside a switch. A failed trace write must not change a call's result. In downloadFile, Size is captured by reference inside the lambda, so the traced size still reflects whatever the device reported.

Tests should pin down a few things. SaveMemoryToFile with an unmapped address and an enormous size returns SimBadAddress rather than throwing. An export whose device call throws returns -8 and still writes its trace line. An unwritable trace or stats path leaves results untouched. Injected faults for connectStLink, readMemory and the rest still return the fault status without running the operation. The getStLinkList fault cases behave as described above. getCancelPointer traces and returns the flag both with and without contention on the lock.